The message-map layer can only route commands, notifications, and the ON_MESSAGE and ON_THREAD_MESSAGE entries. That is enough for command targets and threads, but it cannot describe ordinary window messages. Windows, dialogs and controls cannot be wired up with the usual handlers such as create, paint, size, mouse, keyboard, owner-draw, colour, scroll and menu handlers. Reflected control messages and ON_CONTROL_REFLECT_EX cannot be expressed either, and neither can a handler for a message number registered at run time through ON_REGISTERED_MESSAGE. These are needed so existing code that builds a CWnd-based UI compiles and dispatches as it does today.

Today the AfxSig enum covers command-side signatures: the command, update-UI and notify variants. In the window range, starting at AfxSig_WindowFirst (0x100), it only has AfxSig_lwl for ON_MESSAGE and ON_REGISTERED_MESSAGE and AfxSig_vwl for ON_THREAD_MESSAGE. The window side is joining the framework headers: CWnd, dialogs, controls, CWinApp, and a window message-map header. Those need a signature value for every handler shape their ON_WM_* macros produce. The dispatcher has to know how to crack WPARAM and LPARAM into those arguments and how to turn the return value back into an LRESULT.

I am extending the enum, not inventing a parallel one. The window-range entries get names that follow the handler's shape, in the same letter scheme as the existing ones. For example, AfxSig_is is int (LPCREATESTRUCT), AfxSig_vwp is void (UINT, CPoint) for mouse messages, and AfxSig_hDWw is the CTLCOLOR handler. Where one shape serves many messages, such as AfxSig_vv for paint and destroy or AfxSig_vwww for keys, one value is enough, so the list grows by shape, not by message. Reflected messages (WM_REFLECT_BASE plus the message) need their own shapes because the reflected handler drops the child window argument. CTLCOLOR_REFLECT is HBRUSH (CDC*, UINT), and the owner-draw reflections take only the struct pointer. So those get separate entries after the parent-side ones.

ON_CONTROL_REFLECT_EX is different. It goes through WM_COMMAND, so its signature belongs in the command range before AfxSig_WindowFirst. Its handler takes no control ID and returns BOOL, so it gets a new AfxSigCmd_bv. DispatchCmdMsg then needs a matching case that calls the member as BOOL() and returns its result. That lets a FALSE fall through to the parent.

ON_REGISTERED_MESSAGE is referenced by the existing comment on AfxSig_lwl, but the macro itself is missing. A registered message has no compile-time number, so the entry cannot carry it in nMessage. I'll use 0xC000 as a marker in the message field, since registered message numbers start there. The field that otherwise holds the signature carries the address of the UINT variable that RegisterWindowMessage fills. The handler cast matches ON_MESSAGE's LRESULT (WPARAM, LPARAM). This only works if the window-side lookup recognizes the 0xC000 marker, reads the variable at dispatch time, and then treats the entry as AfxSig_lwl. That code still needs a look to make sure it actually does this. A variable that is still zero when lookup happens must never match.

Ordering matters: values are compared against AfxSig_WindowFirst to tell command signatures from window ones. AfxSigCmd_bv must therefore go before it, and every new window signature after AfxSig_vwl. The value of AfxSig_lwl is unchanged because it is still assigned explicitly.

Tests should cover several cases. A control with ON_CONTROL_REFLECT_EX should have its BOOL result decide whether the parent also sees the notification. A registered message should be delivered to its handler with its WPARAM and LPARAM and its return value passed back. Given the new CWinThread::PreTranslateMessage walk, a thread message with a NULL hwnd that no entry handles should no longer stop there. For a sample of window shapes such as WM_SIZE, WM_MOUSEWHEEL, WM_CTLCOLOR and its reflect form, and owner-draw, I'd check the arguments are unpacked correctly and the return value is mapped as expected.